The message queue's private data members (the shared state pointer, the "box currently showing" flag and the "we installed the connection sink" flag) use bare names. In member functions they read like locals or parameters. The static enqueue helper even takes a parameter called `state` that has the same name as the member. Several other classes in the project are being brought to one convention for private data members, and this class should follow it so readers can tell members apart at a glance. Behaviour must stay exactly as it is: posting, sink installation, stopping, counting and delivery.

The message queue keeps three private data members with plain names: `state`, the shared pointer to the mutex-guarded `State`; `showing`, which stops `Deliver` from re-entering while a message box runs its own loop; and `ownsConnectionSink`, which the destructor checks before clearing the link message sink. There is also the `show` callback. Every member function uses these names bare. Inside `Deliver`, for example, `state->mutex`, `state->messages` and `showing` look no different from locals. The static `Enqueue` takes a `const std::shared_ptr<State>& state` parameter, so the same identifier means the parameter in one function and the member in the others. That is exactly the confusion a naming convention is meant to prevent.

The project is moving private data members to a trailing-underscore form. The snapshot exchange and the reading log are getting the same treatment, so I rename `state`, `showing` and `ownsConnectionSink` to `state_`, `showing_` and `ownsConnectionSink_`. A `this->` prefix or an `m_` prefix would also disambiguate, but they would diverge from what the neighbouring classes now use. A suffix also keeps `Enqueue`'s parameter name untouched. Once the member carries the underscore, `Enqueue` can keep calling its parameter `state` with no shadowing, and its body needs no edits. I leave the `show` callback member as it is for now. Whether it should follow later still needs a look, and it does not collide with anything here.

The rename has to be complete and consistent. It touches the header declarations and the constructor's initializer list, including `state_(std::make_shared<State>())` and the `state_->queue = this` assignment. It also touches the destructor's sink check and locked teardown, `Post` passing `state_` into `Enqueue`, and `InstallAsConnectionSink` building its `weak_ptr` from `state_` and setting the ownership flag. `PendingCount`, `Stop` and the delivery loop complete the list. The lambda in `InstallAsConnectionSink` captures only `weak` and calls `Enqueue` with the locked pointer, so its body stays as it is. Nothing outside the class should name these members because they are private. Any friend or test that pokes at them would fail to compile and probably needs the same rename.

The edge cases are all about not changing semantics by accident. The destructor must still reset the sink before taking the lock and nulling `queue`. `Deliver` must still return early while `showing_` is set and clear `deliveryScheduled` under the lock when the list empties. The deferral via `QTimer::singleShot(kDeferralMs, ...)` stays put. A missed occurrence would not compile, so a clean build is the main check. What I need to avoid is mixing the parameter and the member inside `Enqueue`.

Tests should pin down unchanged behaviour. Posting from the owning thread and from a worker delivers every message in order through the `show` callback. `PendingCount` reflects queued messages and drops to zero after `Stop`. A message reported through the connection sink after the queue is destroyed is dropped quietly. A message posted while a box is open is shown after it closes rather than nested.